This source file has drifted from the project's formatting conventions. One statement runs well past the line-length limit, and the include order doesn't match the formatter's output. Bring the file into line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

In SerialProductScope's constructor, the `work` product is computed as rows times cols times depth, each cast to double, and it sits on a single over-long line. The header block lists Eigen/Core before omp.h. When the formatter runs over the file, it wraps that line after the `=`, using a continuation indent. It also reorders the two angle-bracket includes so that omp.h comes first. The related files are getting the same line-wrapping treatment, so this fits a tree-wide formatting pass.

I'll apply exactly what the formatter produces and make no other edits. The threshold test against kThreadedMinWork and kSameOrderMaxDepth stays as it is, and so does the omp_get_max_threads check. Because nothing here changes behaviour, no new test is needed. What I do need to confirm is that the file builds the same way with the include order swapped. I also need to confirm that running the format check over it again makes no further changes.